The map-source contract test keeps its own hard-coded list of eighteen map-source deliverables, separate from the set of plug-ins the build gives the test. Adding, removing or renaming a source means editing this list by hand. If someone forgets, the test either fails to load a plug-in it was never given or silently skips a new source. The contract checks should run against exactly the map sources the test was built with, and the expected source count should follow that set. Today the count comes from the array.

Right now TestMapSourceContract has a static Deliverables array of map-source names. initTestCase walks that array, loads each source through MapSourceTest::load, registers its settings defaults and stores it in FSources. addSourceRows builds the data-driven rows from the same array. sourceNamesAreUnique compares the number of distinct names against the array's length. The plug-in paths already come from SELTRA_TEST_PLUGINS, set by the add_seltra_test PLUGINS list, so the same set of names lives in two places. That duplication is the real problem.

I'll give TestLib a plugins() function next to pluginPath. It reads the same "deliverable=path;..." entries and returns the names in order. The parsing moves into one shared helper, so pluginPath and plugins() can't disagree about what counts as an entry. I could instead keep the array and check it against the environment, but that still means editing it by hand. I'll iterate QStrings and use qPrintable wherever MapSourceTest::load, QVERIFY2 and QTest::newRow want a char pointer. FSources can then be keyed by the QString directly.

One edge case: if the variable is empty or missing, the loop would run zero times and the test would pass having checked nothing. So I'll require the list to be non-empty in initTestCase. This only works if the test's PLUGINS list contains nothing but map sources. Anything else would fail to load as an IMapSource, so that list still needs a look. The same count should replace the literal 18 in the host listing test, with the comment there adjusted to match. The uniqueness test should then pin the number of distinct source names to the number of plug-ins given.